For a place with an eastern longitude whose zone is behind universal time, such as the western Aleutians, the atlas leaves the zone boxes unfilled, because no box text can express "behind" there. The time base should accept a "-" zone as behind whatever the longitude, and the atlas should write such zones with their "-" so these charts get a correct zone.

Right now the time base reads only a leading "+". A "+" makes ZoneEast true. With no sign, the longitude's hemisphere decides, and a typed "-" is effectively dropped. So nothing written in the boxes can say that a zone at an eastern longitude is behind universal time. ZoneBoxesFor handles this by setting behindAtEasternLongitude and returning early with writes false, and the comment on AtlasZoneBoxes describes that refusal. The fix is to make "-" mean behind, just as "+" means ahead. Reading the minus into a behind flag and letting it force ZoneEast false is cleaner than inventing some other marker.

Once that works, this header's contract changes. writes is false only when the offset is unknown. behindAtEasternLongitude becomes a description of the zone rather than a reason to skip. hour begins with "-" exactly in that case. Unsigned western zones keep no sign, so existing saved input reads the same. Tests should check that "5" and "+5" give the same universal hours at an eastern longitude, that "-5" gives the negated value, and that FillBirthData sets the ahead and behind flags correctly for each form of sign.